The kv2cli test files each carry their own copy of the code that runs the built kv2cli and captures its output and exit status. The copies have already started to drift: one keeps stderr apart, another returns only a status. Running the program should behave the same way in every CLI test, from one shared place.

Right now this test file defines a local CliRun struct and a runCli that builds the command "KV2_BUILD_DIR/kv2cli ARGS 2>&1", reads the merged output through popen/fread, and decodes pclose's status with WIFEXITED/WEXITSTATUS. The list, reclass and info tests have near-copies. The info test's copy differs because it sends stderr to a temp file. I'm moving all of this into a shared header under tests/cli with a CliRun type and a runKv2cli(arguments, mergeErrors) helper. There, stdout and stderr are redirected to temp files, stdin comes from /dev/null, and the command runs through std::system, so no pipe has to be drained.

In this file I keep a one-line runCli that forwards to runKv2cli with the default merged errors. That way the existing test bodies don't change. The sys/wait.h include moves to the header, since this file no longer calls any wait macros. The tests should still see the same merged text and exit status as before, with -1 when the program does not exit normally.